The command-line card view prints the entries table (StringGrid6) straight from its raw grid text. In the window, though, the table is drawn by its owner's paint, which can show a cell's content differently. A command-line user therefore sees text that does not match what the window displays, and scripts or tests built on that output check the wrong thing. The card view should print each entries-table cell as the window draws it, in a form that stays readable on one line. The header row should keep its plain text.

Right now showCard prints its labels and then passes card.StringGrid6 to printGrid. That function goes row by row, skips hidden columns, joins the cells with tabs and writes out grid.cell(col, row) unchanged. The window does not draw those cells from the grid text. It calls card.paint(row, col), which returns a CellPaint whose lines are the text actually drawn. The command-line output and the window therefore disagree, because the CLI never asks the owner how the cell is painted.

My plan is a second printer that works the same way as printGrid but takes a paint callback. For row 0 it still prints the grid text, since the header is a header and not a painted body cell. For every other row it prints the painted text. A painted cell may have several lines, and the window pads them with blanks. I trim trailing spaces from each line, drop any empty lines at the end, and join what remains with " / " so one grid row still fits on one tab-separated output line. When the paint returns no lines, I fall back to the cell's own text. I'm leaving printGrid as it is, since other grids have no owner paint. The callback is a std::function, so the file needs <functional>.

A test should cover a body cell with several painted lines, a cell with trailing blanks and empty trailing lines, a cell with empty paint, and a hidden column. It should check the joined text, the tab layout, and that the header row prints unchanged.